When a host restores state from its own thread and reads the parameters right after, it still sees the old values. The same goes for the Gestures the audio thread plays, until the message thread runs later. A project load should be fully in place for the host and the audio engine by the time the restore call returns.

Today setStateInformation sanitises the parameter nodes and records the bank that is awaiting restore. It then queues the tree so the message thread can replace the live state. Until that happens, apvts parameters, the atomic snapshots and activeBank still hold the old values. A host that queries parameters, or the audio thread playing slot data, sees stale state. The live ValueTree belongs to the message thread, so I can't replace it early. But the parameters and snapshots are atomics, so they can take the values at once.

I'll give GestureBank a method that runs on any thread and does several things. It sanitises the tree in place and sets every parameter that has a node, under the push guard. It drops pendingEditSlots, since those edits target Gestures being replaced. It then loads all kNumSlots snapshots from the GESTURES children, and a missing child leaves defaults. Last, it clamps the selected slot and the bank number and pushes that slot into the parameters. The existing host-thread test should now expect activeBank 3 and the restored snapshot value. A new test should check every parameter right after a host-thread restore.